The typing-and-picking test does not press a real Enter. It types a "\r" character with no key code, then moves focus to another field to end editing. Because of that, it cannot tell whether Enter by itself commits a typed year or a picked month, and that is how users finish input. The test should press an actual Return key and check the result without any focus change.

Today typingAndPicking treats '^' as a real Key_Up sent to the combo. Every other character, including '\n', goes to the box through sendKeyEvent with Key_unknown, and '\n' becomes the text "\r". After the loop, the test gives focus to ПолеГод or ПолеСоСпискомМесяц, depending on intoMonth, so that editing ends. Only then does it compare Tag, count() and lookOf. Any handler that looks at the key code never sees this Enter. The focus-out also commits on its own, so a row using "\n" proves nothing about Enter.

I will send '\n' the same way as '^': a real key click on the combo, Key_Return instead of Key_Up. Other characters keep going to the box as text. The "\r" mapping goes away, and the column comment will say that "\n" means Enter. I will also drop the setFocus step, so each row's checks rest only on the keys it types. Rows without Enter then get no forced commit, and their expected Tag and look probably need a look. I am also dropping the check that count() is 12. It ties the test to the list contents rather than to what was picked. Whether the list still holds twelve items after Enter is worth confirming separately. The test should still pin down Tag against the month, and for year 0 it should expect the start look or the look from before the last key.